When a sheet is passed over unattended, its recorded reason is only correct because the model rewrites any text that equals a user-facing matching warning into the unattended wording. This text matching is fragile. The controller should give the unattended reason itself, and the model should store whatever reason it is given.

Right now COrloSDKController::LayoutCheck passes a sheet over with FindMatchingWarningRecord(outcome).message, which is the warning a user would see, and its advice is a button to press. CModel::PassOverSheet then loops over codes 2 to 4 and swaps any reason equal to one of those messages for UnattendedMatchingText(code). This reverse lookup depends on the message strings staying distinct and in that range. It also means the model silently changes a reason the caller chose. I'd rather the caller, which knows the outcome, pass UnattendedMatchingText(outcome) at both pass-over sites in LayoutCheck, and have PassOverSheet store the reason as given.

The screen test PassedOverStatus feeds the model a warning message for code 2 and expects the rewrite. It has to pass UnattendedMatchingText(2) directly, so the status bar still shows that text. Separately, SelectTickedChartWithoutCode tests m_appStatus only after walking the designation charts, so I'll move that test before the loop.